After one command to the virtual input helper fails, such as a key name it doesn't know, the client treats itself as stopped and refuses every later command. One bad key should fail only that command, and the client should stay usable for the next one.

Right now `Running()` returns `problem_.isEmpty()`, so `problem_` does two jobs. The constructor fills it when the first line from the helper isn't "ready", and a failed command probably fills it too so `Problem()` can explain the failure. Because of that, any failed `Key`, `Down` or `Up` makes `Running()` false, and the early return in `Send` then rejects every later command. One unknown key name stops the whole session.

I'll keep startup success in its own `ready_` flag, set once from the "ready" check, and have `Running()` return that. `problem_` is then only a message, and I'll clear it at the top of `Send` so `Problem()` shows why the helper didn't come up or why the last command failed, never an older failure. I'll update the header comments to match. `Running()` no longer notices a helper that exits later; I need to check that the wait loop in `Send`, which stops when the process leaves `QProcess::Running`, reports that case well enough. A test should send an unknown key, check it returns false with a reason in `Problem()`, then send a valid key and check it succeeds and `Problem()` is empty.